Running `vuzo_vez_1 --pdf FILE` ignores the rest of the command line. It always reads the settings of the folder the program was started in, even when `--data-dir` or `--user-data` names another folder. It also lets typos, stray arguments and a `--help` given beside it pass unnoticed. The PDF export should obey the same data folder and the same argument checking as the window. A relative FILE should still mean a path in the folder the program was started in.

Right now main() calls PdfExportRequest before ParseCommandLine and scans argv by hand for "--pdf" or "--pdf=". When it finds one, it goes straight to PdfExportMain. RunPdfExport then reads QDir::currentPath() and returns 2 if no file was named. Because of this, --data-dir is never applied, unknown options are never rejected, and the "--pdf" row in the option table only feeds the usage text. The cause is that the export sits outside the parser. The fix is to move it into the parser. I will drop the hand scan. The parser gains an ExportPdf action and a pdfFile field, and ApplyCommandLine enters the data folder the same way it does for the window. The header's entry points then take the data folder as a parameter: RunPdfExport(dataDir, file) and PdfExportMain(argc, argv, dataDir, file). The missing-file check and the <optional> include leave this header, because a `--pdf` without a value becomes a parser Fail.

There is one trap. After the data folder is entered, a relative FILE would land inside it. So main has to make the file absolute against the start folder before ApplyCommandLine runs, which is what PdfFilePath does. The parser also needs a fixed order. Unknown or stray arguments fail first. Then the first of --help or --version answers, even beside an option with no value. Then a missing value fails. Then --pdf means ExportPdf. Tests should pin each of these steps, plus that a relative path stays anchored to the start folder and that the slip is read from the data folder.